Test helpers that make small images and clips with ffmpeg each build their own shell command. When ffmpeg fails, callers get only a bare false or an exit-status assertion, with no word on why. Failures should say what went wrong. Media making should be done the same way everywhere.

Today make_image builds an ffmpeg command string itself. It runs it with std::system in a short temporary folder, because ffmpeg refuses long paths, and then copies the PNG to the requested path. It returns a bool, so the Backlog fixture can only report "ffmpeg could not make the image". Several other files repeat almost the same command, and there ffmpeg's quoting and its stderr are lost too. Shared helpers in testing/media.h (make_png, make_jpeg, make_h264_clip, run_ffmpeg) give one place to run ffmpeg and return a Made result that carries an error text.

So make_image should return Made. It still makes the PNG in the short folder. A failure from make_png is passed straight through. A failed copy becomes an error naming both paths and the error_code message. On success it returns the destination path, not the temp file, because the temp folder goes away. The header comment and the callers change with it: Backlog's SetUp asserts with made.error(). The <cstdlib> include is no longer needed here. A test should check that a failure surfaces that text.